The static map grid layout misbehaves when it gets inputs it cannot use. A zero width, a very short image height or a zero scale should produce an empty grid, not a bogus layout or a hang. A box with no extent, or with a NaN corner, should still come back as a single image. This matters because callers size downloads and progress from the grid total.

TGoogleStaticMapManager::LayoutImageGrid takes the box corners, a scale, a pixel limit (4096 in the tests) and a per-image width and height. It searches zoom levels downward for the first fit. When the usable image size per cell is zero or negative, I suspect the cell count divides by zero or by a negative value. That would give garbage or overflowing nCols and nRows. A zero width, a zero scale, or a height too small once any fixed margin is taken off can all do this. A degenerate box has the opposite problem: its pixel span is zero, and NaN coordinates poison every comparison in the zoom search. I want these to end in a defined result rather than whatever the arithmetic produces.

The guard belongs at the top of LayoutImageGrid. Rejecting unusable sizes there is clearer than patching each division inside the zoom loop. The caller still gets a grid it can read through Total(). A test should pin down that a 0-wide image, a 1280x50 image and scale 0.0 all give Total() of 0 for a 2000x1000 pixel box at zoom 19. A point box (sw equal to sw) should keep dZoom at 19 with one image. A NaN south-west corner should also give exactly one image, so callers see one download rather than zero or a runaway count.